The progress window that counts curve files during a long change overstates the total. A file that a test names but that is not actually there gets counted as one to move even though nothing moves. The count should cover only the files that really move.

Today PlanCurveFileCopies calls AddFilesToMove(1) as soon as a curve name passes the extension and duplicate checks. That happens before it knows whether the file can be reached. When the source is missing, it logs an ENOENT error and no copy follows, yet the file is already in the total. I plan to move the increment to where a CurveFileCopy is pushed, so only planned copies count. At the early spot I keep a call that keeps the progress window updated, because reading thousands of names can take a while and the window still has to appear after the delay.

In the test AChangeLongerThanTheDelayCountsItsFilesInAWindowThatGoesWithIt, I add a fourth value in block 1 that names a dated ABT curve which does not exist. The expected count stays at four files, which shows the missing name neither moves nor counts. The test comment needs the same wording.